The tests that drive the shipped Lua scripts spend much of their length on the Lua C API. One test builds the `SimulationOptions` table (level 1, 240 seconds, quiet) field by field. The weapon-level test pushes each argument to `Update` and `WeaponDoUpdate` with its own call. The settings and arguments are hard to see among the stack calls. I want these tests shorter, so that a reader sees the simulation options and call arguments at a glance. What each test checks must not change.

In the level-play test, `SimulationOptions` is built by hand today. The code creates a table, pushes an integer and sets "level", pushes 240 and sets "seconds", pushes a boolean and sets "quiet", then makes the table a global. That is eight stack operations for one line of Lua. I'd rather have the test run that line of Lua, `SimulationOptions = { level = 1, seconds = 240, quiet = true }`, through `luaL_dostring`, and wrap it in `ASSERT_EQ(..., 0)` so a failure stops the test at once. The table is the same either way, since `level` and `seconds` are integer literals in Lua.

In the weapon test, each frame calls `Update` with three numbers and `WeaponDoUpdate` with six values, each pushed by a separate line. Looping over a braced list of doubles and calling `lua_pushnumber` makes each call's arguments read as one list. The catch is that `handle` and `level` are pushed with `lua_pushinteger` today. If I push them as doubles, the script gets floats instead of integer subtypes. For small whole values this should make no difference in arithmetic or table indexing, because Lua normalises float keys with integral values. But if the script compares types or uses `math.type`, or if it runs under Lua 5.3 or later and formats the values as strings, the behaviour would change. I should check `WeaponDoUpdate` before I rely on this. The argument counts of 3 and 6 in `lua_pcall` stay the same.

No new test is needed, because the assertions are unchanged. What matters is that both tests still pass: the level plays through to the boss's death, and weapons still fire faster and wider as their level rises. That would show the two ways of building the inputs are equivalent.